When the tray icon shows as a classic XEmbed status icon, left-clicking it to open the menu doesn't work well: the menu opens but closes again as soon as the mouse button is released over the icon. A plain left click should open the menu and leave it open so an item can be chosen.

In the status-icon path, on_status_activate calls popup_status_menu with button 1 whenever menu_on_left_click is set. GTK treats the button passed to a menu popup as the one that opened it, so when that button comes up the menu takes it as the end of a press-drag-release selection and closes. The activate signal fires on the press, so the release that follows shuts the menu at once. Passing button 0 tells GTK the menu wasn't opened by a held button, and the release over the icon then leaves it open. I'll leave a comment at the call, because the 0 looks like a mistake otherwise. The right-click path in on_status_popup passes GTK's own button value and I'll leave it alone. The AppIndicator path is separate and doesn't go through this.

Separately, the definition of TrayIcon::Impl moves out of this file into a shared header next to MenuItem::Impl. That header now includes the app-indicator header, probably so other backend files can reach the indicator and status-icon fields. This file has to drop its own copy so there are two declarations no longer. The logic is hard to test automatically. A manual check under an XEmbed tray should confirm that a left click opens the menu and it stays open after release, and that right-click behaves as before.